When a paragraph crosses a page break, the text output today shows it as two separate paragraphs. Often a running footer and the next page's header also sit between the two halves, and a word hyphenated at the break stays split. The TETML already says whether a paragraph runs on (runsOn="true" on Para) and how the next page's paragraph continues it ("blank", "close", "dehyphenate"). The reader should honour those marks, but only between consecutive page numbers, so that readers of the text file get whole paragraphs and whole words. Anything unmarked should come out as it does now.

Right now the reader walks TET, Document, Pages, Page and Content in one loop and only gives back the Content element. So it never looks at the Page's number attribute. Each Para with character data goes to the writer through the single-argument writeParagraph, and the writer knows nothing about pages. That means nothing can decide whether the last paragraph of page 1 and a paragraph of page 2 belong together. The information is in the markup, but it is thrown away at the point where I read it.

I'll split the lookup so that it stops at Page, then take Content from it. That keeps the page element in hand for QueryIntAttribute("number"). If the number is missing it stays 0. For each Para I build a small mark: the page number, whether runsOn is exactly "true", and an optional join parsed from continues. Unknown or absent values become nullopt, so a value like "sideways" just behaves as an ordinary paragraph. I pass the mark through writeParagraph to the writer, and after the Para loop I call out.endPage(number). The holding and joining belong in the writer, not the reader. The writer is the only place that sees the paragraphs of several pages in order, and it has to flush anything it holds before markers, the no-content line, engine messages and finish(). Deciding this in the reader would mean keeping TetmlReader state between pages and duplicating the writer's output rules.

A few edge cases matter. A paragraph with runsOn but nothing continuing it must still come out at the end of its page's successor, or when other output forces it out. A join only applies when the writer's held page is directly before the current one, so with pages 1 and 3 the halves stay apart. endPage leaves held text alone when it is still the page that holds it, so a footer and header that come between still get written in order around the held paragraph. An empty Text still produces no paragraph. The reader catches exceptions per paragraph as before.

Tests at this level should feed two pages through TetmlReader and check the file. I want to cover joining with dehyphenation and with a blank. I also want to check that an unknown join, runsOn other than "true", and non-adjacent page numbers all leave the five paragraphs separate and in their original order. The page fixture helper needs a page-number parameter for that.